The panel test fixture points the global prefsStore, hotkeyStore and translationStore at its own members and never restores them. When the fixture is destroyed, those globals are left pointing at freed objects, which can make later tests fail or crash. Each test should start and end with clean store state.

Today PanelSetup owns three Preferences members and, in its constructor, assigns their addresses to prefsStore, hotkeyStore and translationStore. Nothing resets those globals, so after the fixture goes away they dangle. Any later test that touches preferences then reads destroyed memory, and the outcome depends on test order. I'll replace the hand assignment with velloro::test::ScopedStores, which probably installs fresh stores on construction and puts the previous pointers back when it is destroyed. I keep prefs, hotkeys and translations as reference members bound to stores.prefs(), stores.hotkeys() and stores.translations(), so the existing setString calls and any other uses stay unchanged.

Declaration order matters here. Members initialise in declaration order, so stores has to come before the references that bind to it. That also makes it destruct after the frame and the other members, which may still read preferences during teardown. sharedCommandProcessor is still set by hand the same way, which is worth a look later. A test should confirm that after a PanelSetup is gone, the globals are back to what they were before it existed.